The parameter-table loader's download-time estimate is a hand-written copy of the exchanges Update sends, so it can quietly drift from what Update really does. A failed table update is reported to listeners as ordinary progress, so a UI cannot tell it apart from a normal step. The "table name vs. hardware name" check is also locked inside the loader, so a controller download cannot refuse a .dat meant for other hardware before it writes anything. All three should be fixed.

Today Estimate rebuilds Update's sequence by hand. It counts a status exchange and, when the application is not running, a reset with its restart pause and a second status. Then it counts GetHwName with a reply as long as the table name, the name, date and version writes, and one write per PID row and per component parameter set. Any later change to Update has to be mirrored there, and nothing checks that it is. Instead I want Estimate to run Update itself against a simulated controller, through the measuring helper, so the two cannot disagree. The simulator has to be set up so that Update gets through. It starts in the bootloader when the application is not running, and its hardware name equals the table name, otherwise the hardware check would throw. It gets no event sink, since nobody listens to an estimate.

Failures currently go out through OnProgress at 100%. I'll add a virtual failure callback whose default forwards to OnProgress, so existing listeners behave exactly as before. Update routes both the exception path and the plain-false path through it, with the same text as now. The GetHwName comparison becomes a free function taking a device and a table name, so the programmer can call it, probably from its controller download. Its message must stay byte for byte. It uses the loader's command timeout, so I need to check that the constant is reachable from outside the class. Tests should pin down four things. The simulated estimate should equal the old exchange count for both states. A mismatched name should give the exact message. A failed Update should reach the failure callback with percent 100. A listener that does not override it should still get the text through OnProgress.